Permission checks pass rights around as free-form column-name strings such as "sales" or "operator", and the argument order changes from caller to caller. A mistyped right name only shows up at run time. Rights should be named by checked values throughout, including in the demo shop test.

The demo shop test checks the cashier account with servicelib::CheckRights(db, "sales", "1") and CheckRights(db, "operator", "1"). Elsewhere the same helper is called with the right first and the workno second, and sometimes without a db. Because the right is a raw column string, a typo compiles fine. The duty-rights test even has a case asserting that RightIndex("drop table dutyrights") throws out_of_range. The rights move to an enumerated lookups::Right with a kRights table that carries each column name. Once that exists, the test's string calls should become lookups::HasRight(db, Right::kSales, "1") and the same for kOperator, with the header core/lookups/operators.h included.

I keep the expectations as they are: the cashier sells but cannot manage operators. The password query stays unchanged too. The servicelib include probably still serves the other assertions, so I leave it alone. Callers in the UI dialogs switch to app::HasRight with the workno first and a Right value, and the sale code calls lookups::HasRight through lookups::OpenOr.